On a Linux desktop running in Chinese, designs that name the Windows fonts 宋体, 黑体, 仿宋_GB2312 and 楷体_GB2312 no longer map to the installed Chinese fonts, and the Chinese UI font lookup comes back empty. Qt lists these fonts under their localized family names, such as 文泉驿正黑, not under English names like "WenQuanYi Zen Hei", so the current lookup finds nothing. Substitution and the UI font choice should work whichever language the desktop uses. They should resolve to whatever name Qt actually reports for the installed font, so text renders in the intended serif, sans or brush face.

Right now installFontSubstitutions takes QFontDatabase::families() and keeps only the candidates whose English names appear in that list exactly. It then calls QFont::insertSubstitutions for the four design names: serif for 宋体, sans for 黑体, and the kai list for both 仿宋_GB2312 and 楷体_GB2312. The match is case-sensitive and uses only the English name. In the other file, chineseUiFontFamily runs its own check against the same three sans names with Qt::CaseInsensitive and returns the English string, not the name Qt lists. So the two places already disagree on how they match, and both assume Qt reports English family names.

That assumption breaks on a Chinese desktop. Fontconfig stores several family names per font, one per language. Qt picks the name that fits the locale and lists WenQuanYi Zen Hei as 文泉驿正黑. `families.contains` then fails, every candidate list comes back empty, no substitutions get installed, and chineseUiFontFamily returns nothing.

I could add the localized names to the candidate lists by hand. That is brittle, though. I would have to know the name for every font in every locale, and any mismatch fails silently. I'd rather ask fontconfig itself: FcFontList with an FC_FAMILY pattern for the English name returns every font that carries that name. Reading all of its FC_FAMILY values gives every alias. Whichever alias appears in QFontDatabase::families() is the name Qt uses, and that's the one to hand back. I'll wrap this in installedFamily. It checks the name directly first, case-insensitively, and only asks fontconfig if that fails. This ties the code to fontconfig, which should be fine on the Linux path, but the build probably needs the fontconfig library linked, and I still need to check that. If FcInit fails, the alias list is empty and we drop back to the direct check.

To stop the candidate lists living in two places, I'll move the design-name-to-candidates table into one array, kMap. A function fontSubstitutes will resolve each list through installedFamily once, cache the result in a static QHash, and skip any entry that is missing or repeated. installFontSubstitutions just loops over kMap and installs fontSubstitutes(design). chineseUiFontFamily becomes the first substitute for 黑体, so the UI font follows the same order as before: WenQuanYi Zen Hei, then Noto Sans CJK SC, then AR PL UMing CN. The cache is fixed the first time it runs. Fonts installed after that won't show up, but the old code had a static once-only guard too, so nothing is lost. A design name not in kMap gets an empty list from value(). Both functions need declaring in the header that tests include, which is probably platform/fonts.h. The fontconfig calls use UTF-8 on both sides.

Before, 仿宋_GB2312 and 楷体_GB2312 shared one list. The table now gives each its own entry, but the contents are the same.

The test should stop comparing against hard-coded English names, because under a Chinese locale Qt reports 文泉驿正黑. It should first check that installedFamily("WenQuanYi Zen Hei") is not empty. Then, for each of the four design names, it should check that QFontInfo on the design name resolves to the same family installedFamily gives for the expected font. That includes 楷体_GB2312, which the old test never checked with QFontInfo. It should keep the check that chineseUiFontFamily is not empty. Written this way, the test passes under any desktop language.